Picture-cache loading finds each picture's "stream" attribute by scanning the element's raw text instead of reading it as a real XML attribute. A picture whose attribute follows a tab or newline, uses single quotes, or contains character references loses its data, and a look-alike inside another attribute's value can be read instead. Pictures should load the same way other attributes do.

Today TqdxPictureCache::LoadFromXML searches item.Text for `stream="` at the start or after a space, collects hex characters up to the first non-hex one, drops an odd trailing digit, and passes the result to QByteArray::fromHex. This ignores how the element's attributes are actually parsed. Other whitespace, single quotes and "&#...;" references all defeat it, and text such as `stream="` inside another attribute's value can match by mistake. I will read the value with item.Prop("stream") and decode it with the same hex decoder the serializer already uses for PropData. To share it, I will move that decoder out of the anonymous namespace, rename it BytesOfHex, and declare it in the header beside XMLTextToInt.

Prop can throw when a character reference is broken. I catch std::exception and still call AddPicture with empty bytes, so picture indices stay aligned with the items. I still need to check what Prop does when the attribute is missing, and how BytesOfHex handles an odd digit count, because the old code truncated to an even length. Tests should cover a tab before the attribute, single quotes, an encoded hex digit, a broken reference giving an empty picture, and a decoy inside another attribute.